A hub now carries leagues of hundreds of boards, and one sync can bring in many packets. Today every packet the intake takes is kept with its own durable write, and a relay is queued before each is kept. With many packets this means many separate waits on the disk, so a sync slows down. The intake should keep all of a sync's packets together and wait on the disk once. Each accepted packet must still get its board's signed word, written before the packet is in place, and held packets must still have no word.

Right now `KeepPacket` does everything for a single packet. It makes sure the league folder exists and works out the packet's path with the file-local `KeptFile`. Then it writes the word: when there is a seed, it replaces the word file, unflushed, with a "sig " line holding the hex signature of `WordMessage(bytes)`; when there is no seed, it removes the word file. Last, it puts the packet in place with `WriteFileAtomically`. Because that final step is a whole atomic write of its own, a caller handling many packets pays for a durable write on every one. The intake calls it once per packet from `Take`, so on a busy hub a single sync becomes a long series of flushes.

I'm moving the intake to a two-step approach. `Take` will only record what it accepted or held. A later commit will write all the packets through one file batch, flush them together, and only after that queue the relays. To do this the commit needs two things `KeepPacket` keeps to itself: where a packet goes, and the word written ahead of it. So I'll make the path function public as `KeptPath` and pull the word step out into `GiveWord(kept, bytes, seed)`, which takes the packet path and finds the word file next to it through `WordFile`.

`KeepPacket` stays, made up of `LeagueFolder`, `KeptPath`, `GiveWord` and the atomic write, so its other callers and its behaviour stay the same. I did think about giving `KeepPacket` an optional batch parameter. But the commit has to order things across all packets: every word, then every packet write into the batch, then one flush. A per-packet function that takes a batch would hide that ordering and still mix the folder and word steps into each call. Two small public pieces keep the ordering where it is decided.

Some edge cases to keep in mind. The word is written before the packet and is not waited on. If the packet then never lands, the word belongs to other bytes and is worth nothing. If the word is lost, the packet just falls back to its own signature. The batch does not change either of these. Held packets get a null seed, so `GiveWord` removes any leftover word, and the commit has to keep passing a seed only for packets accepted for this month. The folder still has to exist before the batch writes, so the commit calls `LeagueFolder` itself. `ReadKept` and `TurnMonth` switch to `KeptPath`. They must look exactly where the writes go, and `TurnMonth`'s test of whether `WordFile(now)` exists depends on that.

Tests should pin down a few things. `KeptPath` names the same file that `ReadKept` reads. `GiveWord` with a seed leaves a word that `ReadOne` accepts once the matching packet is written, even when that packet is written by a batch instead of by `KeepPacket`. `GiveWord` with no seed removes a word that was there before. `KeepPacket` still gives the same result as before, both with and without a seed.